Two benchmarks each declare their own do-nothing Platform class, SilentPlatform in one and QuietPlatform in another, with identical bodies. The CLI end-to-end tests likewise each carry their own popen helper. Every new Platform method or change to running the CLI has to be repeated in each copy. They should share one definition so they cannot drift apart.

The key-timing benchmark defines SilentPlatform inside its anonymous namespace. It overrides every Platform method to do nothing: message_box answers Answer::ok and clipboard_text gives back std::nullopt, so run_keys measures only the core. The calendar benchmark has the same class under the name QuietPlatform. Because Platform is abstract, any method added to it breaks both benchmarks, and each one has to be fixed separately. I am moving one copy into a shared bench header and having both benchmarks include it. I am keeping the name QuietPlatform, so the key benchmark's run_keys builds a QuietPlatform, while the benchmark code itself stays as it is.

The CLI tests get the same treatment. Their Run struct and popen loop go into one helper, zelto_cli(args, merge_stderr). The flows test then calls that helper instead of running its own popen loops. The shared header needs its own includes for std::optional, std::string and std::string_view. It should probably not sit in an anonymous namespace, or the declaration has to fit with the zelto namespace the benchmarks use. There is no behaviour to test; what matters is that both benchmarks and the CLI tests still build and give the same results.